The rival line table's six-entry array is called `slots`, but it never holds a line's first team. That team comes from `firstParty` and is already in the ROM. The array only holds the later slots, which are stage 2 or 3 evolutions across RIVAL1 and RIVAL2 parties. The vague name makes writer and reader code easy to misread, for example assuming slot 0 is the first battle's team. The field should say plainly that it holds the later slots, in both the definition table and the held-team record, with no change in behaviour or ROM output.

Today `RivalLine` has a `starter`, a `firstParty` and a `std::array<RivalSlot, 6> slots`. The compile-time checks in `rival_checks` already treat that array as the later teams only. `StagesAreLaterStages` requires every entry's stage to be 2 or 3. `EachLaterPartyOnce` counts `firstParty` separately from the six slots. `LinesFollowTheBattles` requires slot i to have battle i. The name `slots` hides all of this. The writer's `PutClass` shows the confusion: it walks every RIVAL1 party from 1 and special-cases parties up to 3 with a hand-written skip.

I want to rename the field to `laterSlots` instead of adding a comment. A comment is easy to miss at the many use sites. The new name is read every time someone indexes the array next to `slotSpecies[line][i]`. `HeldLine` in the reader mirrors `RivalLine` and indexes with the same i, so it gets the same rename. `HeldSlot` and `slotSpecies` keep their names, since a single slot is still a slot.

A rename touches every user. That means the five checks here, `PartiesCheck`, `SlotEdits`, `ReadRivalLaterTeams`, `RivalSlotBytes` and `PutClass`. Everything is strongly typed, so the compiler finds any site I miss. While I'm in `PutClass`, I'll move the "first three RIVAL1 parties are already there" knowledge to the caller. It will pass a start offset of `rival1Start` plus 3 × 6 and a first party of 4, so the loop no longer skips inside itself. The evolution pointer arithmetic in `PutEvolutions` can be written as a bank-0x10 low byte and page byte. That gives the same two bytes, because 0x4000 and 0x40000 are both multiples of 0x100. The reader should also reject an evolution entry that contains a 0x00 byte, since the game stops at the first zero.

The checks here are constexpr, so they still have to evaluate true after the rename. The tests should pin down that behaviour is unchanged. A Gold ROM rewritten with Bulbasaur for one line should change exactly the expected later-slot bytes. Each changed run should end on a byte listed once in `RivalSlotBytes`. Lines whose starter is not a species (0 or 0xFF) should stay untouched. Rewriting with the default starters should restore the original ROM byte for byte.